Two screens' tests, departments and users, each carry their own copy of the same eleven-row table for the "name check whose reply cannot be read" test. They are the same read failures with the same expected outcomes (saved, taken, or failed). Only the names differ. When a new read failure is added, or an expected outcome changes, both copies have to be edited by hand, and they can quietly drift apart. Both screens should check exactly the same set of failure cases from one shared definition, while each keeps its own names.

Today the department test builds a local struct array of name, optional ReadFailure and a local Outcome enum, with eleven rows. The users test has an identical array with lisi and wangfang in place of the department names. The rows cover these cases:
- an unchanged reply with a free name (saved) and with a taken name (taken).
- an EmptyTable reply, which counts as a free name, and a HugeText reply on a taken name (taken).
- a refusal and a dropped connection (failed).
- MissingTable and MissingField against both a free and a taken name (failed).
- NullField on a taken name (failed).

The only thing that varies between screens is which name sits in each role. So I want one shared header that builds the list from names and exposes the outcome type.

The department test uses three different free names (售后部, 售后一部, 售后二部), while the users test reuses lisi in every free slot. Probably the department fixture keeps what was saved, so a name saved once would then read as taken. The shared builder therefore takes four names in separate roles: the free name checked as sent, the free name for the empty-table case, the free name used in the failure rows, and the taken name. Users passes lisi three times; departments passes its three distinct names plus 财务部. A single "free" parameter would not fit the department fixture.

The rest of each test stays as it is. The loop still reads c.name, c.failure (and its name for SCOPED_TRACE) and c.outcome, with Outcome aliased to the shared type so the comparisons compile. The shared case type has to keep those member names.

The row order and pairings must match what each file had, so both tests still pin down the same eleven cases. An empty table must still mean saved, and HugeText on a taken name must still mean taken. Running both suites afterwards should show every case behaving as before.